The results desk benchmarks cover the update pass, the placings and the pigeon list, but not the clock import's save. Saving a clock sheet into a race is one of the heavier things the desk does, and we have no figure for it. I want a benchmark that saves the 2,000 arrivals of the big loft's race into an empty race, with every ring already in the register. The benchmarks should also read a race the way the desk itself reads it now, not through their own query, so that the timings reflect real desk behaviour.

The benchmark file builds its race through its own `raceOf`. That is a raw select joining `concurso` and `psuelta` that packs five texts into a `results::RaceData`. The clock import's `grabahoja` no longer takes a separate clock race. It takes the race as the desk holds it, a `results::DeskRace` carrying the `common::Race` row, its flight data and whether it is still at basketing. So a hand-built `RaceData` cannot feed the new benchmark. It also drifts from the desk: `deskRace` turns an unset or "__:__" sun time into "00:00" and a missing release point into a distance of "0", and the private query does neither.

I will make `raceOf` go through `common::findRace` and `results::deskRace`, so the benchmark and the desk share one reading. `updatePassAndPlacings` only needs the flight part, so it takes `.flight` and otherwise runs as before. Keeping the old query next to the new path would mean two race readers that can disagree, which is exactly what I want to remove.

The new `clockImportSave` benchmark needs a target race that starts empty. I will copy the loft race's `concurso` row under a new code, "CLK", with the same release point, date, hour, days and sun times. I then build one `ClockRow` per arrival of the source race from `coldeta`, in rowid order. Each row gets a running number, fixed country, sex and colour, the ring, a licence-like last field, and the arrival time. An empty `comprobacion` becomes "00:00:00". Every row's `dia` is the target's release date text, so each arrival lands on day 1 and `grabahoja` has to parse the date it was given. Whether `fsuelta.toText()` always parses in `grabahoja`'s date reading probably deserves a look.

The date passed to `deskRace` matters. Basketing is set when the release date lies after "today", and a race at basketing saves rows without times or figures. Passing 1 January 2100 keeps a real release date before "today", so the arrivals are saved as clocked arrivals and the full flight computation runs. `grabahoja` throws `ClockError` when the race code is blank or the release date is invalid. Copying `fsuelta` across avoids that. The dereference of `findRace` assumes the target row exists, which the insert just before it guarantees.

Each iteration should measure the same work: 2,000 new result rows into an empty race. After every save, with timing paused, I delete the target's `coldeta` rows, so the next run again takes the "not held" path rather than the update path. I pass `saved.results` to `DoNotOptimize` and report the row count as a counter so the figure can be read per arrival. A useful check is that `saved.results` equals the number of rows on a first run and that `coldeta` is empty for "CLK" after each cleanup. The `DatosConcur` side stops reading race boxes itself and moves its number parsing into `deskrace`, so `deskRace` is the one place both the desk and this benchmark read a race from.